When the simulator sits idle waiting on a timer, simulated time jumps ahead instantly. That suits batch runs. For interactive use we want an option under which idle periods take about as long in real time as they do in simulated time. The default should stay fast.

The timer tests already check that a wait skips straight to the next event, so simulated idle time costs no wall-clock time. That is right for unattended runs. It is wrong when someone is watching the board or feeding it input, because a 20 ms sleep in the guest should feel like 20 ms. I plan to give BoardConfig a paced switch. When it is set, the idle skip waits on the real clock for the skipped interval instead of jumping. I will leave stepped instructions alone and pace only the idle gaps. I still need to check where the skip happens so that the sleep goes there and nowhere in the hot path.

The test runs the existing sleep routine from kTimer with a0 set to kCountHz / 50, which is 20 ms, for both settings. It times the run with steady_clock. Paced, the run should take at least 15 ms. Unpaced, it should take under 15 ms, which pins the default to the fast path. The margin allows for scheduler slop, but the unpaced bound could still be flaky on a loaded machine.